In run mode the soft PLC falls behind real time. Every run-timer tick executes exactly one scan. When ticks arrive late, for example while the window repaints a busy plant picture, those scans are lost, and the program runs slower than the configured cycle time. Programs that count cycles or time things then drift from what the user set.

When ticks come late, the run loop should catch up at a bounded rate: at most one extra scan per tick until the schedule is met again, then back to one scan per tick.

Today RunTimerTimer calls FSoftAG->Clock() repeatedly until Data->Cycle returns to DATAREAD or the mode leaves MM_RUN. So each tick finishes the current scan, including one begun by stepping, and does nothing more. Nothing compares the number of scans done with the time that has passed, so every late or dropped QTimer tick is a scan that never happens.

I'll start a pacer with the PLC's tick count and the timer interval when the mode becomes MM_RUN. I'll restart it if FRunTimer.interval() changes under it, since the performance window can change the clock. Each tick then runs as many whole cycles as the pacer says are due, still checking FMode between them. Two things I rule out. Looping until fully caught up could stall the UI after a long pause. Shortening the timer interval doesn't recover ticks that were already missed. So a tick runs one cycle, plus a second one only while behind. The LA update counter stays as it is, now reading the interval computed earlier in the function. On the repaint side, throttling to the screen's frame rate removes one cause of late ticks.

The pacer reads time through the PLC, so tests need control over the clock. The existing run tests should use a virtual tick source that never advances, so they no longer depend on wall time. The new test sets the interval to 1 and advances one tick, which should give exactly one cycle (QBuf[0] == 1). It then jumps five ticks, which should give two cycles per tick (5 after two ticks). Two more ticks should give one each (7). Afterwards the test puts the interval back to 5 and presses Run again, probably to stop running.